File Numbers changed in the data grid opened from the employee pane skip the checks the pane itself makes. The grid should check those edits the same way the pane does. That covers the shared-number and complaint-renumber prompts, and it should report clearly when a check cannot be made or the grievance cannot be saved first.

Today a File Number edited on the employee pane gets checked. There is a duplicate warning (DuplicateNumber), a six-digit rule (NotSixDigits), and an offer to move the complaints filed under the old number (RenumberQuestion). The grid opened by cmdGrid_Click goes straight to its own row updates, so none of that runs. I will reuse the FileNumberChecks entry points (beforeUpdate, afterSave, afterDelete) and bind them to the grid model's row hooks, but only for the employee pane. Writing a second copy of the checks inside the grid code would let the two drift apart.

The grid exposes cases the pane prompts don't cover. If the old number also belongs to another employee, the complaints under it may be theirs. For that I want a separate prompt, RenumberShared, where No leaves the complaints under the old number. I also need GrievanceNotSaved for when a pending complaint can't be saved before the renumber, and CheckFailed for when the lookup itself errors. A test should pin the shared-number No path, and should check that a failed grievance save leaves the File Number unchanged.